When the program quits while a login worker is still talking to the cloud service, nothing stops it. The worker threads are detached, and a request such as fetching the server time, a signed GET or a file upload runs until it finishes or times out. The account can be torn down underneath it, and the exit can hang. On shutdown, every transfer the cloud client makes should abort promptly and the call should fail. A transfer that has not started yet should not begin at all.

Today the transfers in CloudClient go to m_http in one of two ways. GetTimestamp calls Get with no progress callback. SignedGet and UploadFile pass only the caller's own IXFerinfo. So nothing outside a call can interrupt it. The account is getting a Shutdown that joins its worker threads, so each transfer needs a way to be told to stop. Otherwise the join waits on a slow network.

I could pass a stop receiver into every call. That would touch every caller, and GetTimestamp has no progress parameter at all. Instead the client holds one atomic stop signal, set once by the account. Each transfer then gets a small Progress wrapper that asks the stop signal first and then the call's own receiver. Its Get returns nullptr when neither exists, so a client with no signal behaves as before and gets no callback. The wrapper only catches a stop while a transfer is running. StopRequested checks the signal before each transfer, so none is begun once shutdown has started. In GetTimestamp a stop falls through to the local-clock fallback. That is harmless because the signed request that follows is checked again. Authorise, in another file, needs the same treatment for its Get and Post.

Tests should cover three things. A stop signal that returns non-zero makes SignedGet and UploadFile fail without issuing a request. A signal that starts returning non-zero mid-transfer aborts the transfer. With no signal set, the caller's own progress receiver still sees every callback.